The parts-text tests still go through the global document slot: they add parts with a global AppendPart, read and write `Parts(DocNo, n)`, and call `GetPartsText`, `RefreshPartsText`, `GetMaxDataLen` and `IsPartsKeyRejected` in forms that quietly work on the current document. That makes the tests depend on shared global state, and ResetGlobals has to keep them apart. I want the tests to build their own document object, hand it explicitly to every helper they exercise, and check results through that document. The assertions should stay the same. This matches how the linked-data and numbering tests are moving.

Right now every test in this fixture fills the global part table. AppendPart adds to whichever document DocNo points at. The `Ask` helper calls the `GetPartsText` overload with no list argument, and that one reaches for the current document. The checks then read `Parts(DocNo, n)` directly. MaxDataLength even writes over slot 0 of the global table on each pass of its loop. So the tests are tied to the global slot machinery, not to the code they are meant to exercise.

The parts-text implementation now has document-taking overloads. `GetPartsText(PartList, ...)` already existed, and I'm adding `RefreshPartsText(Document&)`, `GetMaxDataLen(const Document&, n)` and `IsPartsKeyRejected(const Document&, ...)`. The old no-document entry points become thin forwarders through `CurrentDocument()`. The tests should call the explicit forms. They will then cover the real logic with a document they own, and the forwarders stay as one-line wrappers. I'll give the fixture a `Document doc_` member and pull in a test-side header that provides `AppendPart(doc, part)`. The linked-data and numbering tests use that same header, so all three suites share one way of building a document.

`Ask` gains a `const Document&` parameter and passes `doc.partList()` into `GetPartsText`. Every call site passes `doc_`. In RefreshKeepsPartsWithoutData, the direct `GetPartsText` call takes `doc_.partList()` too. `RefreshPartsText(doc_)` replaces the global refresh, and the checks read `doc_.part(n).sDataText`. MaxDataLength assigns into `doc_.part(0)`. That assumes a fresh Document exposes at least one slot to write into, which the old code also assumed of the global table. I need to confirm `Document::part(0)` is valid before any part is appended, or the loop should append first and then overwrite. KeyFilterUsesTheCodeSetAtTheCaret switches its font edit to `doc_.part(1).sFontName`.

The refactored `RefreshPartsText(Document&)` changes how it stops. The old loop ran while `n <= Parts.upperBound(DocNo)` and the kind was not kEmpty. The new one uses `CountParts(parts)`. The refresh test pins that down: an image part sits before a barcode, the image must keep "picture" because only text, barcode and 2D kinds are rewritten, and the barcode after it must still be reached and get "0042". If `CountParts` stopped early, or counted the image wrongly, that test would catch it.

SetUp and TearDown still call ResetGlobals. The control-code table set up by InitCtrlCodeTable is global, and `IsPartsKeyRejected` and the escape handling probably read it. The FixedDateClock test also relies on date formatting, not only on document state, so removing the global reset would not be right.

The expected answers stay exactly as they are. Date text, variable text returning its name in view and its data when printing, the linked view and print strings, line 50 giving an empty answer, barcode line count -7, an unknown data mode giving nothing, and the Code128 set-at-caret checks should all behave the same through the document-taking paths. Leaving the values alone is what shows the explicit overloads are equivalent to the old global path.